In the history window's filter bar, each choice box (lab, teacher, class, term) grows to fit its longest value. A school with a long lab name, such as a full building-and-room description, gets a lab box so wide that the search field is squeezed to almost nothing. The top row can also push the window past a 1280×800 screen, so commands at the end fall off. The boxes should keep a steady, modest width whatever the data holds, and search should keep usable room. A value that is cut short should still be readable in full.

Today `addChoice` gives every combo a minimum contents length of 8 and sets `QComboBox::AdjustToContents`. That policy makes the box's size hint follow the widest item. Whatever `fill` puts into the lab, teacher or class list therefore decides how wide the box asks to be. The search line edit has stretch 1 but no minimum width, so it absorbs the squeeze when one combo balloons. The window may also be forced wider than the screen. The cause is the size policy together with data nobody controls.

I'll switch the combos to `AdjustToMinimumContentsLengthWithIcon` and pass a width in characters per box. Lab, teacher and class get 6 characters, which is enough for short names and the "全部…" entries. Term gets 11 so a term's name shows whole, since term names have a known shape and are worth seeing complete. The search box gets a minimum width of 12 full-width characters, measured with `horizontalAdvance` of a CJK glyph so it scales with the font. I could have capped the combos with `setMaximumWidth` in pixels and kept `AdjustToContents`. Measuring in characters, though, follows the font and the DPI, and the contents-length API already does exactly that, so I'll stay with it.

A narrow box must not make the popup narrow too, or a long lab name becomes unreadable in the list where the user picks it. In `fill` I'll measure the widest value with the combo's font metrics and set the view's minimum width to that plus two icon widths, as a rough margin for frame and scrollbar. The "all" entry is left out of the measure. It is short, and the box's own width already covers it.

Once a value is chosen, the closed box shows it clipped. A `showWhole` helper sets the tooltip to the current text when the index is above 0. At index 0 ("all") it clears the tooltip, since there is nothing hidden to show. It hangs off `currentIndexChanged` for lab, teacher and class. I'll also call it after `setChoices` refills them. `fill` may keep the same index under a `QSignalBlocker`, or the text at that index may change without a signal, so an explicit refresh keeps the tooltip honest. The term box is left out on purpose. It already carries a tooltip explaining the semester dates, and a per-value tooltip would overwrite that. Its width is chosen so the name is whole anyway.

The header must change so `addChoice` takes the new `signs` argument, and `QAbstractItemView` has to be included for `view()`. The results view's counts label is being taught to elide with a tooltip at the same time, which fits the same aim of fitting 1280 wide. That work is separate from this file.

A test should open the history window at 1280×800 and feed choices with a short lab and a very long one, then select the long one. It should check these things:
- the lab tooltip equals the full name;
- the search field is at least its minimum width, and that minimum is at least 150 px;
- the window size stays 1280×800;
- the last top-row command, `CmdGradeTermReport`, still lies inside the window.

Using `QTRY_VERIFY` for the width allows for the layout settling after the choice is made.